The main window has no way to reach the personal-dates feature yet. The "new" and "open" entries for personal master data in the navigation do nothing. Birthdays and similar recurring dates can be created and merged into the year calendar elsewhere, but the user cannot reach them from the running program. The wanted outcome has three parts. The main window should offer these commands. Their windows should be made at start-up like the other dialogs. The personal-dates table should be closed properly when the program ends.

Today TForm1 makes its secondary windows in fensterErstellen in a fixed order: password dialog, settings, margin, about box, text library, day details. A window that fails is reported and the next one is made. I add two more at the end of that sequence, the master-data creation window and the personal-dates entry window, and keep them in QPointer members like the others. The personal-dates window needs a table to edit. I follow the pattern of m_texte: TForm1 owns a second Table, m_pers, exposes it through persDaten(), and closes it in formClose inside fehlerZeigen so a close error is shown and does not abort shutdown. The header gets forward declarations, the two accessors, the Table member and the pointers. The header comment describing the start-up order also needs updating.

The merge into the calendar covers the whole year, so before it runs I set the session's month filter to 0, which probably makes the tabs show "Alle". The window gets a callback for that instead of knowing about the session itself. In ausfuehren, NavStammNeu and NavStammOeffnen go to the existing creation and open routines. Because either window may have failed to construct, each command checks its pointers first and quietly does nothing if one is missing. A test should pin down three things: both commands tolerate a missing window, the table is closed on formClose, and merging shows the full year.